Generate has no way to stop once it is running. The removal loop keeps making attempts until one reaches the target number of givens, and at hard targets that can take a long time. Meanwhile the user can only wait or kill the program. A running generation should notice a cancel request quickly, stop cleanly without reporting a found puzzle, and leave the window as it was before Generate was pressed. This matters because the window now runs long commands on a worker thread and offers a Cancel box.

Right now generatePuzzle builds a Remover and calls run(). That loop has no exit except success: each failed attempt restores the solution from base_, reshuffles order_, and tries again. Past kAttemptsPerTarget it goes on to the next step. Inside attempt(), the only ways out are reaching the target or running out of positions. Nothing consults the outside world, so a stop request from the UI can never reach it. The GenerationProgress object already passed to generatePuzzle is the natural channel, and on the UI side StatusBarProgress::cancelled() calls the workbench's stopRequested callback when one is set.

I plan to hand the progress object to Remover and poll cancelled() in two places. The first is in run(), after a failed attempt and before reshuffling. The second is in attempt(), next to the position < 0 check, so a long single attempt gives up on the next pass through its loop. Polling only in run() would leave one long attempt uninterruptible. Polling per cell would cost more and gain little. A cancelled run returns 0. Real attempt counts start at 1 because of the pre-increment, so 0 cannot be confused with a success. generatePuzzle then skips progress.found(). It must still clear the progress panel and reset pc.Generate and manualPencilMarks as before, so the cancelled path leaves no half-set state behind.

The caller in cbGenerate_Click has to check cancelled() after solvePuzzle and restore the puzzle saved before generation, rather than presenting a partial grid. Tests should pin down three things: a progress object that cancels immediately makes run() return 0, found() is never called in that case, and pc.Generate ends false either way.